The view history keeps its own window-only copy of the picture settings. Those settings are separate from the engine's settings, with renamed fields and a colour value for the background. The history should hold exactly the engine's settings, so a remembered view matches what a Start actually uses. Every switch and the background name should count as a difference.

Right now ViewHistory records, compares and hands back WindowSettings: a texts array, formula, matrix, colourMode, an Rgb background and an indexed switches array. This is a second description of what the engine's Settings already holds, and the two can drift apart. captureSettings and applySettings fill and read it by index through kSettingFields and kSwitchBoxes. I want the history to store engine Settings directly. Its deque, record, back and forward then take and return Settings, and the header includes engine/settings.h. record still relies on equality between entries to skip a repeated Start, so Settings needs a comparison that covers every field. That needs checking.

The capture side has to change too. It goes over kInputFields, and over kSwitches through member pointers. It turns the surface colour into a menu name with backgroundName, falling back to an empty string. applySettings reads the same names. The test "every part counts" should pin that Fktn, Matrix_Nr, Farb_Typ, background, Zykl, Farbe, Eigen, Wechsel and a field text each add an entry, giving 10 in all.